The game currently leaves via a forced process exit that skips every library's exit handlers. It does this because Qt Multimedia's PulseAudio teardown can abort the process in libpulse when a cue has just been cut. With sound no longer played through Qt Multimedia, the game and its measuring tools should exit normally again.

Right now DestroyForms stops both timers, closes the media player and deletes the windows. After that, main passes the exit code to EndProcess. That function flushes stdio, runs the leak check by hand under AddressSanitizer and calls _exit, so no atexit handlers run. The workaround exists only because Qt Multimedia 6.4 drops its PulseAudio connection in an exit handler while its sound thread is still running. Sound is now moving to PulseOutput, which drives libpulse's threaded main loop directly, keeps its own context and stream, and has a destructor that tears them down. Once that lands, that exit handler should no longer be in the way, and the workaround costs more than it saves: skipped destructors and hand-run leak checks. I'm dropping EndProcess, its declaration, and the unistd, cstdio and lsan includes. main and the two measuring programs go back to returning their code. Their comments still talk about no library teardown and quitting as the game does. Those need rewording, because ordinary return is now how the game quits too.

I'm keeping the ordering in DestroyForms: close the player while every window still exists. I'm also shortening its comment, since the reason about sound devices running pending events was tied to the old backend. A test should quit right after cutting a cue and check that the process exits with the code from exec, with no abort. It should also check that a normal LeakSanitizer run at exit stays clean, so the PulseOutput destructor has to free the stream, context and main loop.